Parsed JSON objects use more memory per member than they should. Every member carries its own copy of the key's length next to the key pointer, even though equal keys are already stored only once per document. Large documents with many repeated keys therefore spend memory on information that is duplicated over and over. I want each member to be smaller while `key()` returns exactly the same text as now, including for escaped and empty keys. Duplicate-key rejection inside an object must behave as it does today.

Right now `JsonMember` holds a `const char* keyChars`, a `uint32_t keyLength` and the `JsonValue`. The parser's `Frame` and `InternSlot` each carry the same pointer-and-length pair. `intern` copies each new key's bytes into the arena, one byte longer than the key, and returns that character pointer. Identity then stands in for equality: `keysUnique` compares `keyChars` pointers directly for small objects, and for larger ones it sorts the pointers and looks for neighbours that are equal. The extra byte is there so that two distinct keys, the empty key in particular, never end up at the same address.

The waste is that every member stores a length, yet interning already guarantees one stored copy per distinct key. The length belongs with that copy. Once it lives there, a member needs only a single pointer plus its value. The struct's new comment should say 24 bytes; the pointer, the length and the padding after it probably made it larger before. Members are the bulk of what an object holds, so on big manifests this saving adds up.

I plan to intern a small record instead of raw characters. The record is a `uint32_t length` header followed directly by the key bytes, and it exposes `text()` as a `string_view` over those bytes. `intern` allocates `sizeof` the header plus `key.size()` at the header's alignment, fills in the length, copies the bytes right after it, and returns the record pointer. The lookup compares the stored hash, then `slot.key->text() == key`, which also replaces the separate length check and `memcmp`. I considered storing a 32-bit index into the intern table instead, which would be smaller still. But that ties every member to the intern table, which the parser owns and releases, so `key()` would need that table. A pointer to an arena-resident record keeps `key()` self-contained.

Because the header is never zero bytes, every record takes at least a few bytes of its own. Distinct keys, empty ones included, therefore still get distinct addresses without the extra byte, and the old comment about that goes away. Pointer identity still means key equality, so `keysUnique` keeps both of its paths and just compares and sorts `keyRecord` pointers. That means `sortScratch_` becomes an array of record pointers. Keys longer than `uint32_t` can hold are truncated into the length just as they were before, so that limit does not change. Escaped keys are still decoded into `keyBuffer_` before interning, so the record holds the decoded text.

Everything else has to follow. `Frame` carries one `key` pointer, and its initializer drops the trailing zero. The step that pushes a member builds it from that pointer and the value. `InternSlot` becomes a record pointer plus the hash, and `growInternTable` tests `slot.key` for emptiness when rehashing. In the header, `JsonMember::key()` reads through `keyRecord->text()`. Any other code that touches `keyChars` or `keyLength` directly will fail to compile, which is useful; I still need to look across the project for such uses.

Tests should pin down several things:
- `key()` returns the right text for plain, escaped, empty and repeated keys.
- Members with equal keys in different objects share the same record.
- A duplicate key is rejected both in an object of 16 or fewer members and in a larger one that takes the sort path, including a duplicated empty key.
- Many keys force at least one growth of the intern table, and lookups still work afterwards.
- A static check holds `sizeof(JsonMember)` at 24 so the saving cannot silently regress.